A scene file can contain an instance object whose link names the instance itself, or a chain of instances that loops back, such as A linking to B and B linking to A. Today such a scene loads without complaint, and the instance has nothing to copy, so it renders as nothing. The user gets no hint of why an object is missing. A scene like this should be refused when it is read, with the usual field-named error on the instance's link, for example "objects[0].link: the instance links to itself". That way the mistake is reported where it was made.

ReadScene parses the root, builds each object through ReadObject with a Builder that carries the host, the document and the tags to update, and then sets the time and executes passes. An instance object is inserted with its link stored as a string under INSTANCEOBJECT_LINK. The existing faulty-scene tests show that a missing link is already rejected as "objects[0].link: missing". Nothing, though, checks where a link actually points. A link naming the instance itself, or a ring of instances, slips through. Per the task, it then renders as nothing with no error.

The check cannot happen inside ReadObject, because a link may name an object that comes later in the file, as in the A/B case. It has to run after every object is inserted. So while building I record each instance along with the field path it was read from, because the error must name "objects[1].link" and not just some object. I store the field string and the BaseObject pointer in a small struct held in Builder. I push to it right after InsertObject when the object's type is Oinstance. Once the loop over objects is done, and before SetTime and ExecutePasses, I walk the recorded instances.

For each instance, the walk follows the link by name with doc.SearchObject. It continues while the current object is itself an instance. If the walk returns to the starting object, it throws SceneError on Join(field, "link"). Two edge cases need care. A loop that does not pass through the start, such as X linking to A in an A↔B ring, would spin forever, so I cap the steps at the instance count plus one. No loop that excludes the start can outrun that. Also, that start's own cycle will still be caught when its ring members are walked as starts. A link to a name that resolves to nothing simply stops the walk. Whether unresolved names are reported elsewhere still needs a look, and I leave that alone here. Since the first instance in file order reports first, the A/B case names objects[1], the first instance in the file.

Tests belong in the faulty-scene table. One covers a single instance named "Loop" linking to "Loop", expecting objects[0].link. The other covers a plane followed by A→B and B→A, expecting objects[1].link. That pins both the direct case and the indirect one, and the file-order indexing.